Three statements in the driver service code are wrapped in ways that don't match the rest of the file. They are the kernel-driver check in OpenKernelService, the service manager open in StateOf, and the `written` computation in DrvConfigureDriver. Each breaks early and hangs `!= 0` or the ternary arms on awkward lines, so the conditions are harder to scan in review. Please reflow them to the project's usual formatting, with no change in behaviour.

As written, OpenKernelService sets kernel_driver from two ANDed conditions. The first is that Track(platform::QueryServiceStatus(...)) returns 0, and the second is that status.service_type has the kServiceKernelDriver bit set. The declaration breaks right after the equals sign. StateOf returns kUnknown if the name is empty or if Track(platform::OpenSCManagerA(...)) is nonzero, and the 0 of its `!= 0` is stranded on a line of its own. DrvConfigureDriver picks WriteDeviceSettings or 0 based on a null check and IsDeviceNumber, again breaking after the equals sign. The logic is fine in all three; the problem is only line breaking. The layout looks like a formatter run under a narrower column limit or different break penalties than the rest of the project uses. I'll rewrap each one so the expression starts on the declaration line and its continuations line up under it, which is what the project's formatter probably produces now.

The main risk is changing meaning by accident, so I'll check each one token by token. The && and || short-circuit order must stay the same, which matters because Track is meant to run only when name is non-empty. The ternary must keep its grouping as (block != nullptr && IsDeviceNumber(...)) ? ... : 0. No identifiers, arguments or return values change. There is nothing new to test. The existing behaviour tests for service state and driver configuration should pass unchanged, and a formatter check on the file should come out clean.